The archive writer only gets a bare error number from each write. So "the recording has ended" has to be smuggled through as a fake ECANCELED, and reports lose where a failure happened. Writers should be able to say plainly whether an item was written, failed (with where and why), or was skipped because its copy ended.

Today write_queue takes an int from write_. Zero counts as written and adds to items_written_ and bytes_written_. Anything else counts as lost, and report_ is called when the zero/nonzero state flips against last_error. The recording writer returns ECANCELED as recording_over, and its reporter filters that value out by hand. That is a reserved errno doing double duty. A real ECANCELED from a write would be silently swallowed, and the SysResult step that append_whole already produces is thrown away.

I want write_ to return a small outcome carrying the SysResult plus a copy_ended flag, with written() meaning status ok and not ended. The queue keeps its logic: it tracks last_written as a bool, counts lost on anything not written, and reports on each flip, passing the whole outcome. A copy that ended still counts as lost and still flips the state. The reporter decides not to print it by checking copy_ended, not by matching an errno.

Both ArchiveWrite and ArchiveReport signatures change, so write_log_line, write_record and the reporter need updating. The test double StuckDisk also needs to wrap its scripted errors. Tests should pin three things: lost and written counts, one report per failure run and one per recovery with the error carried through, and no console line for items dropped after the recording ends.